The start-up benchmark only measures how long theory-exam takes to get its exam window on screen. It covers the sample bank, a bank of 20,000 questions, and a bare Qt window for comparison. Nothing measures how long the practice mode (theory-exam --practice FOLDER) takes to show its start page. That page carries the figures of every question in the bank, so it could be much slower on a large bank, and we would not notice. I want the practice window's first paint timed on the 20,000-question bank, in the same run as the exam window's, so the two can be compared directly.

Today the child side of the benchmark has two paths. The first is the bare Qt window. The second is examWindow, which stores the pipe descriptor in examPaintFd, registers watchForTheExamWindow through qAddPreRoutine, and then calls app::runTheoryExam with a fabricated argv of program and folder. The pre-routine installs a FirstPaint<ui::ExamWindow> event filter on the application object before any window exists, and it writes to the descriptor when that window first paints. runChildIfAsked dispatches on the word after kChildFlag ("bare" or "exam"), and the benchmarks call startUp with the matching argument list.

For the practice window I need the same mechanism with a different window type and a different command line. FirstPaint is already a template on the window class. The only thing tied to the exam window is the pre-routine function, and qAddPreRoutine takes a plain function pointer with no arguments, so I can't pass the type or the fd at call time. The simplest answer is to rename the global to paintFd and make the pre-routine a function template, watchForTheWindow<Window>. Each instantiation is still an ordinary void() function, so qAddPreRoutine accepts it. A lambda would also decay to a function pointer, but the template keeps one shared definition and reads clearly. Keeping one global fd is fine because each child process runs exactly one of these paths.

The practice child builds argv as program, "--practice", folder, with argc 3, and runs app::runTheoryExam. It must watch for ui::PracticeWindow, so I need to include ui/practice_window.h. I should check that runTheoryExam parses --practice in the first argument position and opens a PracticeWindow as its first painted window. If some other window painted first, or the practice window were never created, the child would never signal the parent, and the parent would probably wait until its own timeout. The strings behind argv need to stay alive for the call, so I keep them as locals with .data(), as examWindow already does.

On the benchmark side, BM_StartUpPractice20000Questions uses bigBank() with "practice" and is registered with startUpRuns, the same manual timing and 15 repetitions as the others. It sits next to BM_StartUp20000Questions so the ratio between them is meaningful within one run. runChildIfAsked gets a "practice" branch with the same argc >= 5 guard as "exam", so a short command line still falls through to return 2. The header comment should also mention the new measurement.

To check it, I run the benchmark once and confirm that the practice case reports times and does not hang, which shows the first paint of the practice window is detected. I also confirm the exam cases still behave as before after the rename. Running a practice child by hand against the big bank, with a watch on its descriptor, would confirm that the start page is what gets painted.